When a file is copied with the system method, the whole copy runs in one go. The window does not respond meanwhile, and Stop does nothing until the file is finished. On a slow stick that can take a very long time. The stream method already lets the window breathe between pieces, and a stop there leaves the previous good copy in place without leftover part files. The system method should behave the same way: it stays responsive during a large copy, and a stop abandons it cleanly rather than reporting an error.

Right now CopyWithKernel loops over copy_file_range in chunks of KernelCopyChunk, which is 1 << 30 bytes, a gigabyte per call. If the kernel refuses the copy, it falls back to CopyInPieces with FallbackPieceSize. Neither loop gives the caller any chance to speak between chunks. So CopyBySystem cannot pump messages, cannot check StopRequested, and cannot tell its write-behind how far the copy has got. With a whole gigabyte per call, a single call on a slow disk blocks for a long time even if I could ask in between.

I plan to give both copy loops a GoOn callback that takes the bytes copied so far and is asked before each piece; false abandons the copy. This keeps the platform layer free of UI concerns. The caller's lambda feeds WriteBehind, pumps messages and returns !ctx.StopRequested. I am also shrinking KernelCopyChunk to one megabyte, so each call stays short even when writing waits for the disk.

There are some edge cases. When the kernel refuses partway through, the fallback counts from zero, so I wrap goOn to add the bytes already done; otherwise progress would jump backwards. CopyInPieces takes a length that may be negative and clamps it, but its own count can be computed from the unclamped length, since nothing is copied when it is negative. CopyBySystem has to tell a stop apart from a failure. When StopRequested is set it just returns, as the block copy does, and the part file is probably cleaned up by PartFile. Otherwise it throws as before. Any other callers of CopyInPieces need the new argument. The existing stream test should be widened to run over both CopyByStream and CopyBySystem. For each method it should check that a stop on the third pump leaves exactly three pumps, the previous copy untouched and no part files.